When the Qt page canvas paints a page, every text run goes through shaping twice. It is shaped once when the layout measures it, and again when QPainter draws it from a freshly converted CP932 string. This is wasted work on text-heavy pages. It also means the width used for layout and the glyphs on screen can come from separate shaping passes, so they may disagree. Each distinct text should be shaped once per paint, and both measuring and drawing should use that one result. The visible drawing behaviour must stay as it is.

Today QtPageCanvas::Measure hands off to a QtTextMeasurer member. DrawText converts the CP932 bytes to UTF-16 through a local ToQString helper and calls painter_.drawText with AlignLeft, AlignTop and TextSingleLine, letting the rectangle clip. The measurer and the painter each shape the same string separately. The sizes used for layout therefore come from one shaping pass and the pixels from another. Repeated labels on a page get shaped again every time.

I'll replace the measurer with a cache of shaped texts keyed by font and text. The member is mutable because Measure is const. Measure returns the cached width and height. DrawText looks up the same entry and draws its layout at the box's top-left. When an entry has no layout, it falls back to the old drawText path using the cache's pre-converted QString, so the '&' and line-feed behaviour stays the same. The CP932 include and ToQString leave this file; the conversion probably moves into the cache, which I'll check. A layout draw does not clip the way drawText with a rectangle does. So I save the painter, intersect the clip rect and restore it afterwards, but only when the shaped width or height exceeds the box. Text that fits, the common case, pays no save/restore. Caching across draws with the same key also covers repeats.

The header swaps the QtTextMeasurer include and member for the new cache. The paint benchmark should gain a count of distinct texts so the shaping work can be compared with the number of text calls. Tests should pin down that Measure equals what gets drawn, that overflowing text is still clipped to its box, and that '&' and embedded line feeds render as before.